The recorder simulator can cut a stream by closing the connection, either cleanly or in the middle of a packet, but it cannot make the connection abort with a reset. I want a way to make it abort after a chosen number of video packets, so the client's handling of a reset connection can be tested against it.

Today `writeVideo` in the stream writer only has the close-mid-packet fault. It first waits out any stall, then writes half a packet and closes. Every ending it produces is a plain close, so the client sees the end of the stream or a short read and never an ECONNRESET. To get a real RST I set SO_LINGER with l_onoff 1 and l_linger 0 on `fd_` before the socket is closed. Closing with a zero linger aborts the connection instead of doing the normal shutdown. The writer itself doesn't close the socket here. It returns `IoResult::Closed` and sets a `resetByFault_` flag so the caller can tell this ending apart, and the caller's close does the abort. That needs checking in the caller.

The new check goes ahead of close-mid-packet and uses the same form: `resetAfter >= 0` and `videoPackets_ >= resetAfter`, with `waitOutStall` run first so a stall still applies. If both faults are set and both counts have been reached, the reset wins. Zero means reset before any video is sent. The option parsing needs a `fault-reset-after` entry with range 0 to 1000000, plus a usage line. A test should connect a client, let N packets through, and then expect the client's receive to report a reset rather than a clean end of stream.